When a database statement fails, callers only get a human-readable message, so code like the duplicate-equipment check has to search the message text for "UNIQUE". That breaks whenever wording changes or a different engine is used. Callers need to tell failure kinds apart reliably. They also need a query's row count.

Today SqlOutcome carries only ok, the records, rowsAffected and lastInsertId. On failure, the local failure helper sets the message and returns an empty outcome, so the QSqlError itself is lost. addEquipment recovers a race-time duplicate by checking whether the message contains "UNIQUE", which depends on driver wording. I'll keep the QSqlError in the outcome and add an enum of failure kinds. A classifier reads nativeErrorCode: it first takes SQLite extended codes 2067 and 1555 as unique violations, then classifies by the low byte. For bare code 19 it still has to peek at databaseText, because the driver may report only the primary code. PostgreSQL is handled through SQLSTATEs such as 23505 and class 23.

An unopened connection gets its own kind, and it copies lastError only when the database is valid. I'm also adding rowCount, which ExecuteSql probably needs to fill for queries. addEquipment then checks failure instead of the message. Tests should pin down that a case-differing duplicate key gives UniqueViolation and still keeps the "查询错误: " message prefix. They should also pin down that an impossible date gives ConstraintOther, a bad column gives Other, and a successful select reports None with the right rowCount.